Plugin editor windows cannot be given their own window class name and title; the platform graphics factory has no way to take them. Each editor should be able to pass its identity when it creates its graphics, so that windows from different plugins are told apart.

Today this source holds both the IGraphicsLinux implementation and a MakePlatformGraphics factory. The factory takes the plugin, width, height, frame rate and module instance, builds an IGraphicsLinux and sets its module instance. The Windows factory sits in its own small file next to the platform header. I am widening the factory signature to take window names, which the Windows build applies through SetWindowNames. Rather than change the Linux copy in place, I am moving it out so this class file no longer includes PlatformGraphics.h, matching the Windows layout.

The catch is linking. The Linux factory has to exist elsewhere with the new signature, taking the names argument. Build lists probably need the new source too. Whether X11 should use the names for its title or class is still worth a look. Every caller, MakeCyclochordEditor among them, has to pass names. A test should confirm the Linux build links, that a Windows window gets the given class name and title, and that the null-module fallback still resolves a module.